A request that sends Expect: 100-continue to a route behind a role gate gets its body asked for before the gate has decided. A refused client then uploads a body that is thrown away. The server should ask the route's role gate first and answer a refusal at once, without the 100 Continue, so no body is read for a request that will be refused.

Today the server either answers 100 Continue or reads the body, and only then does the chain run. placementOf gives the route but says nothing about a gate. I will let ServeMux::handle take a gated flag, kept on the Node, and a behindGate(Request) that reads the resolution placementOf left in the request. Then I need a header-level way to run the chain up to the gate and no further. answerInline with watchAdmission already stops a router request at the gate, so askGate reuses it rather than adding a separate check path. It returns Passed, Answered, Blocked, or Unknown when there is no gate or no handler.

A chain may block before the gate decides, for example an audited refusal. For that case askGateOnPool runs the same question on a Local worker. When the job throws WouldBlock it clears x.w, the context, pathValues and route, so the exchange is as it was, and done is posted home. If submit fails, the answer stays Unknown. The connection code still needs a look to call these before sending 100. Tests should pin down that a refused gated route answers without a 100 or a body read, that Passed leaves the exchange untouched, and that ungated routes give Unknown.